The fused per-step routine for the layer-1 columns, ColumnStep, carries its own hand-written copy of the catch-up-and-sum loop that ColumnsCatchUpSums already implements. The two have to give the same results bit for bit, but nothing ties them together: a fix or tuning applied to one can quietly miss the other and the network's outputs drift apart. I want a single definition of that loop that both paths use, with identical numerical results and no loss of speed in the hot path. The later layer-1 update in ColumnStep must keep working exactly as now.

Today ColumnsCatchUpSums walks the listed columns. For each one it takes gap = step - done[i] and sets done[i] to step. It adds prev times sum[gap] to the weights and scales prev by power[gap]. Then it adds each updated weight vector, times the column's input value, into a register array s of R / L vectors. After that it stores `out` of those sums. ColumnStep inlines the same loop over R1 into h[N1]. It pulls w1, prev1, index, values and done out of the TColumnStep struct into restrict locals, and step and count into plain const locals, and it reads s.sum and s.power directly. The copy even repeats the comment about why there is no branch on gap 0. So the two loops really are one piece of logic written twice.

I can't just have ColumnStep call ColumnsCatchUpSums. That function zero-initialises its own accumulator and writes the results out to memory. ColumnStep wants the sums left in registers (h) so it can feed them straight into the hidden outputs. Storing and reloading would add memory traffic in the hot path, and it would also mean handing over a scratch buffer. Instead I'll move the loop body into a lower-level template, CatchUpAndSum<V, R>. It takes the accumulator by reference as an array of exactly R / LanesOf<V> vectors, V (&s)[R / LanesOf<V>]. It adds into whatever the caller passes rather than setting it. ColumnsCatchUpSums then declares its zeroed s, calls the helper, and keeps its store loop as it is. ColumnStep zeroes h and calls CatchUpAndSum<V, R1> with the struct's fields. Taking the array by reference means a mismatch between N1 and R1 / L fails at compile time. Because both are NEURAL_INLINE and R is a template constant, the `#pragma GCC unroll 8` inner loop should still fully unroll. The accumulators should stay in registers, as they do now, but that depends on the inliner and is worth checking in the generated code.

The semantics have to stay exactly the same. The helper does not clear s, so each caller's own `= {}` is what resets it. The branchless gap-0 case (sum[0] = 0, power[0] = 1) behaves as before, including the -0 to +0 quirk on weights. The order of operations is the same: the weight is updated, prev is scaled, then s[b] gets wv * v. So the floating-point sums match bit for bit, and the comment in ColumnsCatchUpSums stays true. When index is null the column is k, as before.

There is one knock-on change. The later "update of layer 1's columns" section in ColumnStep still uses the locals w1, prev1, index, values, done, step and count. Those were declared up front only for the inlined loop. Once the loop is gone I'll move the declarations down to just before that update, keeping the same restrict qualifiers so the update loop's codegen doesn't change. In between, nothing reassigns those struct fields, so reading them later gives the same values.

The comment that described the catch-up loop moves to the helper as a short description. ColumnStep's comment loses the mention of ColumnsCatchUpSums, since it now calls the shared code directly.

A test should run ColumnStep and the separate path (ColumnsCatchUpSums plus the later steps) on the same columns, including repeated indices across steps (gap 0), a null index, and large gaps. It should compare the weights, prev, done and the hidden sums bit for bit against results captured before this change. Both vector widths that instantiate these templates should be covered, and a timing check of the step loop would confirm there is no slowdown.